Looking up an element's shell occupation row with getsft needs a whole run state, only so that an unknown atomic number can be written to the terminal and log before the run stops. A pure table lookup should not need a run, a terminal or a log file to be set up, and its tests should not build a memory run just to call it. I want getsft to take only the atomic number. An unsupported Z (0, or above 92) should still end the run with the same " ERROR *** GetSFT *** atomic number not implemented yet" text, reported by whoever handles the failure.

Today getsft takes a RunState as well as the atomic number. For Z from 1 to 92 it returns an 18-entry array of signed shell occupations. The magnitudes add up to Z, and negative entries mark the valence shells, ordered 1S, 2S, 3S, 4S, 2P and so on up to 5F. For any other Z it writes " ERROR *** GetSFT *** atomic number not implemented yet" through the run state's terminal and log and then throws StopRun. The run state is there only for that reporting. Because of it, every test in this file builds a test::MemoryRun and passes *m.rs, even the one that just checks that each row sums to Z.

The fix is to keep the error text in the exception and let the caller do the printing. The code is already moving from StopRun in control/stop.hpp to a RunError in control/run_error.hpp that carries a report() string. Something at the driver level then writes that string to the log and the terminal. With that in place, getsft has no reason to see a RunState, and its signature becomes getsft(int z). I could leave the RunState parameter in place and simply not use it, but that keeps the misleading dependency and makes every caller build one. The point is that a table lookup should stand alone.

The other readers and frame builders that used to throw StopRun change the same way, either now or soon. readxdline and read_xd_values lose their RunState too, and their tests wrap the failing call in MemoryRun::as_driver. That helper catches a RunError, sends report() to the log and the terminal, and throws it again, so the log checks still pass. Callers of getsft elsewhere in the project probably pass a run state today. They still need a look so the argument is dropped and the RunError is left to reach the driver, which now does the reporting. I have to confirm the driver really catches RunError and prints it. If it doesn't, the message would silently disappear from real runs.

For the tests, the row checks simply drop the MemoryRun and call getsft(z). The expected arrays stay the same: hydrogen, lithium, carbon, neon, magnesium, chlorine, potassium, iron, gallium and iodine in the first group, and rubidium up to uranium in the second. That includes the check that 63 and 64 differ only in the 5D slot. The sum-of-magnitudes loop over 1..92 stays as it is.

The stop test matters most, because the message used to be checked by searching the terminal text. Now I check both ends of the range. getsft(0) must throw RunError. For getsft(93) the full report() must equal "\n ERROR *** GetSFT *** atomic number not implemented yet\n". I get it with a small test::error_report helper that runs the call and returns the caught report, or an empty string if nothing was thrown. Comparing the whole string with EXPECT_EQ, not just searching for a substring, fixes the leading newline and the spacing, since that text is what the driver will print.

The edge cases are the bounds. Zero and 93 are the nearest unsupported values on each side, and 1 and 92 are covered by the loop. Negative Z probably takes the same path as zero, and I'll check that in the implementation rather than assume it.